The fuzz harness for the focuser reply parser falls behind the parser in three ways. It has no way to model the user changing a setting while a query for that setting is still waiting for its reply. It does not know that the multiplexer's acknowledge can arrive glued to the front of an awaited answer. It does not know that a repeated copy of the answer just accepted, on a line not in doubt, should be ignored. The harness should exercise these cases. It should check that no answer, accepted or taken back, ever overwrites a user's change, and that taking answers back restores everything else.

Today each step of the input is a flags byte, the command bytes, and a reply. The flags say whether an answer is awaited and whether this cycle has had no answer yet. After Procesar_Respuesta_Focuser runs, checkReply checks the outcome. If the reply is not read, nothing may change: either the journal was empty, or the reply is exactly four bytes starting 0xA5 0x87, the multiplexer acknowledge. Otherwise the journal must have been emptied. If the reply is read, the harness takes the text up to '#' from the raw reply and requires two or four hex digits.

The parser now strips a leading acknowledge when Pendiente_Focuser is set and the reply is longer than four bytes. It then reads the rest of the reply, so the raw bytes are no longer the answer. I will add a small helper that strips the acknowledge the same way. I apply it in a loop, because several acknowledges could be glued together. The read path checks the digits on the stripped bytes. The unread path keeps stripping while more than four bytes remain, then asks whether what is left is a lone acknowledge. Without this, a valid glued reply would fail the "n is 2 or 4" check.

The harness also lacks the user. I will use flag bit 6 to mean that the user changes the setting this command reads before its reply comes. Only :G commands qualify. The backlash, inertia, speed, power and reverse fields get 511, MaxPosition gets 70000, and offsets 1 to F get "99999". These are meant to be values no answer gives: 70000 and "99999" exceed what four hex digits can hold. The change is reported through FocuserLine::userChanged, and the harness records it by letter and digit. After every step, every recorded value must still be the user's, whether the answer was taken or taken back. This is the property that matters: a stale read landing after an edit must not silently undo it.

Take-back needs a positive check as well, not just "the journal emptied". I will snapshot every value an answer can set: the settings block, the sixteen offsets, position, target, wheel, training, moving, distance, Contador_Reposo, the background bits and the version strings. The snapshot is taken whenever the journal is empty, and again right after a user change made while it is empty. When a step is not accepted and the journal went from non-empty to empty, the current values must equal that snapshot. The exception is the user-changed fields, whose expected values are replaced by what is there now. Otherwise the user's own edit would be counted as a failed restore.

The copy case needs care. The line now remembers the bytes of the last accepted answer. A duplicate arriving unawaited, outside an episode (FocuserLine::inEpisode false), should be dropped without casting doubt. The harness tracks lastTaken the same way: the stripped answer up to and including '#' when CmdOk, cleared otherwise. It passes a copyOfLast flag into checkReply, and in that case requires that nothing changed even with a journal. Awaited-ness has to be captured before the call, since the parser may alter Pendiente_Focuser.

The header comment gets bit 6 documented. The includes need std::map. The test should pin down three things: glued acknowledges are read as answers, a repeated answer on a quiet line is ignored, and user-set values survive every answer and take-back while everything else returns to its pre-journal state.